When the COM layer runs under UBSan with the vptr check enabled, calls into event sinks that a host registers through advise can be flagged as type errors. Hosts written in C hand over objects that are plain function tables without C++ type information. Sanitized builds should accept such sinks so real findings are not buried under false reports.

ConnectionPoints::advise takes an IUnknown* from the host and probably queries it for IDispatch. It keeps the sink in sinks_. unadvise releases the sink stored for a cookie, and the destructor releases every sink left. DispatchControl::FireEvent invokes the sinks. Each of these makes a virtual call through a pointer the host supplied. UBSan's vptr check wants a C++ dynamic type behind that pointer, and a C host's vtable is just a struct of function pointers, so the check cannot apply. The code itself is correct. Only the diagnostic is wrong for these objects.

I will define COM_CALLS_HOST_SINKS in the header as __attribute__((no_sanitize("vptr"))) and apply it to exactly the functions that call host sinks: the destructor, advise, unadvise and FireEvent. I prefer this to a global suppression list or turning vptr off for the whole build, because checks elsewhere keep running and the reason stays next to the code. Any other spot that calls sinks still needs a look. A test should advise a sink built from a C-style function table, fire an event, unadvise it, and destroy the container with a sink still advised, all under UBSan with vptr on and no reports.